Several places write bytes to a file descriptor with their own hand-rolled loops that behave differently. The fallback that prints a message box's caption and text to standard error quietly drops the line if a write is interrupted. All these writes should share one consistent behaviour.

When the desktop cannot show a box, ShowBox falls back to a private WriteAll. It joins the caption and text with ": " plus a newline and loops over ::write until every byte is out. It stops as soon as write returns zero or less, so an EINTR failure ends the loop just like a real error, and the rest of the line is lost. The terminal progress code already retries on EINTR in its own copy of the loop. The console-text path goes through Posix::WriteAll. So there are three loops with three behaviours for the same job.

I will drop the local helper, include file_descriptor.h, and call Posix::WriteAll on STDERR_FILENO with the same joined string. I prefer this to patching the local loop, because one shared routine gives every caller the same handling of retries and short writes. ShowBox ignores the result, which fits a last-resort message. The other callers (progress drawing, console and error text) move to the same routine. The shared helper probably needs an overload that takes a string or string_view and returns a bool, so progress drawing can notice the terminal is gone. A test should confirm that a partially accepted or interrupted write still delivers the whole line, and that a closed stderr does not hang or crash.